Reading an uncompressed 24-bit TGA that is stored bottom-up and is not shrunk still goes row by row through the general loop. Its bytes are already blue, green, red rows in the order the surface keeps them. This makes plain TGAs slower than they need to be, and the benchmarks compare our readers against the plainest possible decode. Such files should be read at the speed of a direct copy, and the outcomes for a stop request or a truncated file must not change.

Today ReadTgaPicture sets up the column and row maps for every picture. It then asks the row reader for each row, and for stored 24-bit pixels (asStored) it reads into the surface row or into the shrink buffer. When the file is not RLE, is 24-bit with three bytes per pixel, is not top-down and is not shrunk, the file's pixel data and the surface are the same bytes in the same order. The one condition is that image.Stride equals Width times 3, meaning no row padding. In that case a single source.Read of Stride times Height into image.Bits does the whole job. I hoist asStored out of the loop so that both paths use it. I keep the stride check exact rather than handling padding, because a padded surface would need per-row reads anyway, and those cases can fall through to the existing loop.

The fast path has to keep the existing outcomes. It checks stop.Asked() once before reading and returns Stopped if a stop was requested. A short read returns InputEnded. Because a bottom-up picture would otherwise show partial rows at the bottom, I zero the buffer on failure so that nothing of the failed read shows. Tests should cover a width that is a multiple of 4, to hit the fast path, and compare its pixels with the slow path's. They should also cover a file truncated mid-data, expecting InputEnded and a blank surface, a stop requested beforehand, and an odd width that still takes the loop.